Offline rendering runs on well past the end of the audible sound when a note's release is longer than the sample it plays. After the song finishes, the renderer waits until every voice's envelope has fully finished releasing. A voice whose sample has already run out keeps that wait going even though it produces nothing, so the output file gets a long silent tail and the render takes longer than it should. Rendering should stop once nothing can still be heard, while still honouring the minimum length and the hard limit.

The main loop runs blocks while the time is below `limit` and any of three things holds: the time is below `minimum`, the song has not finished, or `allIdle()` reports false. `allIdle()` only asks each chain's `VoiceBank` whether every voice is idle. Idle means the envelope has finished, so a release of several seconds on a short one-shot sample keeps a voice busy long after its player has stopped producing output. That envelope state is the only reason the tail keeps running.

I'll replace the check with one that treats a voice as silent when the bank reports it idle, or when its player is no longer sounding. To do that, each `Chain` needs the voices' `PlayerNode`s. I collect a pointer to each player as the per-voice nodes are built, and copy that list into the chain. The loop then indexes the bank by the same voice number, which assumes the players are created in voice order. They probably are, since they are built in the per-voice loop, but I still need to confirm that the bank's voice index matches. I reuse one vector and clear it per channel plan, so chains don't share entries. A chain with no players counts as silent. `PlayerNode::sounding()` is probably derived from the streaming state the player module reports on its output pins, which is why the test host is starting to remember the last `SendPinStreaming` value for each of the first 64 pins. I still need to check how `sounding()` is wired to that state. The `sounding` voice counter used for `maxVoices` stays as it is.

A test should render a note whose sample is shorter than its release. It should check that the render ends around the sample's end, not at the end of the envelope, that `minimum` still extends the length, and that `limit` still caps it. A second test should check that a sustained or looping sample still holds the render open until its envelope goes idle.